The conversion to 8-bit Lab allocates a fresh image-sized three-channel buffer. On large images the system maps it in small pages as it is first written, which costs more than the conversion itself. Backing this output with large pages wherever the system offers them would cut that cost, and no pixel value may change.

ConvertToLab8 constructs a CV_8UC3 cv::Mat the size of the source and then fills every pixel through ConvertEveryPixel with Lab8Bytes. That memory is untouched until the conversion writes it, so each first write to a 4 KiB page faults it in. The rest of the pipeline is getting the same treatment: the VAC lightness output, the BGR source copy, the composed result and the SLIC planes. This destination should follow suit so no large image buffer is left behind. The header's own comment says the advice must come before the first write.

I can't swap the Mat for the ScratchArray or the vector helpers, because callers expect a cv::Mat that owns its data. So right after construction I call large_pages::AdviseLargePages on destination.data for total() times elemSize() bytes. That helper already does nothing on systems without large pages and on ranges that hold no whole large page, so small images need no special case. OpenCV keeps a freshly allocated Mat continuous, so the byte range is exact. A test should confirm the Lab output still matches ConvertToLab8Literal byte for byte.